The shared test helpers carry thin wrappers that only forward to std::filesystem (IsFile, IsDirectory). They also carry a scoped TZ guard and an unused AppTest fixture. This indirection hides what the tests check and spreads std::filesystem spellings around. The tests should call the standard library directly through one short alias. Time zones should be set simply, since each test runs in its own process.

At present the helper header defines IsFile and IsDirectory as inline forwards to std::filesystem::is_regular_file and is_directory. The fs alias lives only inside the helpers' .cc file, so test files write std::filesystem:: in full. The autostart test checks the set's leftovers through IsFile: SUB/KEEP.TXT, .hidden, and disk1/FILE.TXT when nothing starts. I mean to move `namespace fs = std::filesystem;` into the header's floppyset::testing namespace and drop both wrappers. That way every test reads fs::is_regular_file or fs::is_directory, and the .cc file loses its local alias, which would now be redundant.

The autostart test, the unpack-run test, the program test and the reports test all need the same mechanical switch. Where they spell out std::filesystem::create_directories, file_size or remove, that becomes fs::. ScopedTimeZone restored the old TZ on destruction. Because each test runs in a process of its own, a plain SetTimeZone that calls setenv and tzset is enough, and the scoped block in the reports test can go. I should still check that no other test files use IsFile, IsDirectory or AppTest. The expectations themselves stay as they are, so the tests should pass unchanged.